The colour sample can only show the foreground and background as they really are. Users who want to check a pair for readability need to see it on the sample as someone with a colour-vision deficiency would see it. The stored colours themselves must stay unchanged.

Today Panel::setColour stores the colour in m_colour and writes it straight into the palette's Window role. paintEvent fills the rect from m_colour too. A panel therefore always shows exactly the colour it holds. The main window is getting a "Show as seen with" submenu on the sample, so the panel has to be able to show a filtered colour while keeping the real one. The real colour stays the truth for readouts, contrast and the nearest-passing suggestions.

I'll keep m_colour as it is and add a filter that can be set on its own. Both setters go through one helper that refreshes the palette and repaints. paintEvent and the palette then both read shownColour(), so children that take the panel's Window colour follow the shown colour as well. ColourLabel needs the same split for its font colour, because the sample text is the foreground. Since both setters share the helper, changing the filter alone repaints right away, and setting a colour while a filter is active still comes out filtered. A test should check that m_colour keeps the raw value, that the fill and the palette use the filtered one, and that clearing the filter restores the true colour.